When a WinsockControl connection fails because it is refused, the host can't be resolved, or it times out, the owner is never told. The only sign is State() turning to Error, so callers have to poll. The owner should be notified once, with the reason. The notification must never arrive inside Connect() and must never arrive for a connection the owner has already closed or replaced.

Today OnError sets state_ to Error for the current socket unless the error is RemoteHostClosedError, and it raises nothing. A failed bind of the local port in Connect() also just sets the state. I want a Failed signal that carries a coarse reason (host not found, refused, timed out, other) plus the socket's errorString. It fires only the first time the state goes to Error, so repeated errors stay silent. The bind failure should go through the same path. I'll also forward hostFound as HostFound while I'm wiring the socket.

A refused connect to this machine can fail synchronously inside connectToHost, so emitting directly would reach the owner inside Connect(). So I queue the emit. IsCurrent can't guard a queued call, because by then the socket may be gone. I'll add a connections_ counter that Close() increments, capture its value when queuing, and emit only if it still matches. Connect() probably goes through Close() first, which would cover replacement too; that still needs a check. Tests should cover refused, empty host and unresolvable host, expect no event before Connect() returns, expect exactly one failure event afterwards, and show that Close() right after a refused Connect() suppresses it.